The judge helper needs a way to be told which local OpenAI-compatible chat endpoint to call and which model to name there. The shared settings file should carry both values. When a value is missing, is not a string, or is empty, it should count as unset, so the helper can fall back instead of calling a bad address.

The shared settings reader already has a private helper, boolSetting, which looks up a key in the parsed settings object and returns a fallback when the key is absent or holds the wrong type. The public accessors such as aiOrganizeBases and extensionDevIDs read the file fresh on every call. Nothing yet reads a plain string setting. The judge needs two of them, and unlike the booleans they have no sensible default, so each should return std::optional<std::string>.

I'll add a textSetting helper in the same anonymous namespace. It returns nullopt when the key is missing, when the value is not a string, or when the string is empty, because an empty endpoint or model is no more usable than a missing one. Then judgeEndpoint and judgeModel become one-line wrappers, declared in the header next to the other accessors with a comment on what nullopt means.

A test should check that both start as nullopt, that both come back after being written, and that an unrelated default like aiOrganizeBases still reads true. It should also check that a numeric endpoint and an empty model both turn back into nullopt.